Every automated parameter write looks up its module's row by a linear scan from the first row. A host automating one parameter repeats the same look-up block after block. Repeated look-ups should get cheaper, and the result must still be the lowest matching row.

Today FindRowOfSet and FindRowOfFirst walk rowSets_ and rowFirsts_ from row 0 up to rowCount_ and return the first match. A host that automates a parameter asks for the same set or module block after block, so the search reads one entry per row every time. The fix I have in mind is to remember the row each search found last and check it before scanning. The hint is a mutable std::atomic<int32_t>, one per search. Any thread may call these const look-ups, so I use relaxed loads and stores. A small cache keyed by pointer would also work, but one remembered row covers the automation case and needs far less code.

The answer must stay the same as a search from the top. A hint is correct only while it is still the lowest row holding that set or module. The entries change only in IndexRow, while the table is built, so IndexRow resets both hints to 0. The hint is checked against rowCount_, and a stale hint for a different module simply fails and falls through to the scan. A test should repeat look-ups for the last row, then alternate between modules. It should then make an earlier row take a module as its first column and confirm that the earlier row wins, that the replaced module now returns -1, and that the other rows are unaffected.